When a button with a coloured face has keyboard focus, you can hardly tell, because the style only tints its border faintly. Keyboard users need to see which button Enter or Space will press. A focused button should carry a clear focus mark, like other focused controls.

MakeButton creates a plain QPushButton and leaves focus drawing to the style. On a button with a custom coloured face, the style's focus cue is only a faint tint of the border, so it disappears against the colour. Every other focused control shows a dotted rectangle, so the fix that fits is to draw that same mark on buttons. Giving them a stylesheet focus rule would fight the colours already set per row. I'll subclass QPushButton, keep its constructors, and in paintEvent let the base class paint first. Then, only if hasFocus(), I draw a one-pixel dotted rectangle inset from rect() by 3 pixels at the top-left and 4 at the bottom-right. It uses the palette's ButtonText colour, so it contrasts with the face the same way the label does. This needs QPainter included.

The mark is drawn as well as the style's own cue, not instead of it. On an ordinary face both may show, which is harmless. Buttons drawn as links, which get the Link accessible role, also go through MakeButton. They will get the rectangle too, and that look still needs checking. A test should confirm the rectangle shows only while the button has focus, and that it clears on repaint when focus leaves.